The fuzz harness that checks the CLI's CSV output no longer fits the CSV reader, which now hands over each cell as it is read and then signals the end of each record, rather than passing a whole record at once. The harness must be brought back in line with that interface while still checking exactly the same things about headers and rows. It also checks output only when an input is accepted. A rejected input can still leave partial output behind, and that output should have to be well-formed CSV with the same header and row rules.

Today `checkOutput` builds a `brevant::cli::CsvReader` with one callback that takes a whole record, reading `r.cells` and `r.cellCount`. The first record is the header. Its width is saved and must be at least `kResultColumns + 2`, and its last seven names must be df, statistic, value, p_label, p, error and field. Every later record must match that width. Its last seven cells are then checked against one of two shapes. A result row has a t/z/F label, a well-formed statistic and probability, an optional df, and an empty field. An error row has all result cells empty and an error message on a single line.

The reader now reports each cell through one callback and the end of a record through another, so the record type this code uses is gone. I keep a local `std::vector<std::string>` in `checkOutput`. The cell callback appends each cell's text, and the end-of-record callback does the old per-record work and then clears the vector. I copy each cell into a `std::string` rather than keeping the `string_view`, because the view probably points into the reader's internal buffer and may not stay valid once the callback returns. I ignore the numeric arguments both callbacks receive. The cells arrive in order, so the vector's size does the job `cellCount` used to do. Another option is a small adapter inside the harness that rebuilds a record-shaped object. That would only recreate the type the reader just dropped, so I use the plain vector.

The header and row checks are the same in substance, but the row-checking body is large, and leaving it inside a nested lambda that already lives inside the reader's constructor call makes that block hard to read. I move the row checks into a separate function in the anonymous namespace that takes the cells, the header width and the full output for messages. The header check stays inline because it sets `width`, which the later rows depend on. Clearing `cells` has to happen after both branches, header and row alike, or the next record would inherit stale cells.

The other gap is at the call site, where `checkOutput` runs only when `accepted` is true. A rejected input that still wrote something, such as a header and a few rows before failing, is never looked at. I change the condition so output is also checked whenever it is non-empty. A rejected input with empty output is still skipped, which is right because there is nothing to check. Once partial output is checked, it must carry a header, since `rows >= 1` is required, and every row must be either a clean result or a clean error. I think that is the contract the CLI should keep even on failure, but if some rejection path writes a bare message to the output buffer, this will flag it, and that path needs a look.

A few edge cases matter. A header narrower than the result columns is caught before any indexing into `cells`. A row with the wrong width is caught by the width requirement before the fixed offsets are used. An unterminated or malformed CSV stream still fails through `reader.feed(...) && reader.finish()`.

To test this, I run the fuzzer over its existing corpus and expect no new findings. I also want inputs that pin down three things: a rejected input that emits partial output is now validated, a misnamed result column is still reported, and an error row that has a statistic beside it still fails.